When the market exchange branch is used, the year's average import and export prices are never filled in; they keep whatever value was already there. They should be derived from that year's payments and volumes, as reports expect.

Right now the market exchange branch fills the hourly import payments and the year total in stat_import_payment[16]. It leaves the average price slot at index 13 alone: the existing test even puts 77 there to prove nothing is written. The export side probably has the same gap. The fix is to set the average prices in slot 13 from data the branch already holds: the year payment divided by the year volume in stat_import[16] or stat_export[16], scaled by 1e6 to undo the /1e6 on the payment total. I want to reuse these totals rather than add up hourly prices again, so the averages always match the payments reported. I still need to check what the other branch does when a volume is zero, and copy that so no division by zero shows up.

The market test should check that both averages equal payment over volume times 1e6, for import and export, and that the other payments, such as the bottleneck payment, stay unchanged. Runs that use the market branch will print different statistics. So the stored output hashes for EverythingMarket and HeatSideMarket need new values. Their first pinned numbers should stay the same, since I change only the reported statistics, not the run itself.